The floor-load findings name load cases by the raw text the listing wrote for the case number. The "load case …" and "Load case … loads n of the m panels…" sentences can therefore differ from the plan labels and from how a case is named elsewhere. Case numbers should be shown in one short, consistent form everywhere, in findings and in the member-load and panel labels. A finding with no load case should still read "no load case" or "(none)" as it does now. Matching and grouping loads by case must keep working as before.

The floor-load check carries case numbers as plain strings throughout. `caseText` pastes the string after "load case " and gives "no load case" when it is empty. `checkCaseOnLevel` builds its sentence inline, using "(none)" for an empty number and the raw string otherwise. `checkPanel` groups the lines of acting loads in a `std::map<std::string, std::vector<long>>`, and `cases_` is a vector of strings. Any text the listing wrote for the number is echoed verbatim, so the same case can appear in different spellings in different places.

The model already has a `CaseNumber` type in model/case_number.h, offering `empty()` and an `abbreviated()` form. The records are moving onto it: `FloorLoad`, `LoadCase`, `MemberLoad`, `ActingLoad`, `Finding`, `CaseSum` and `CaseTotal`. In this file I switch `caseText`, `addLoadedTwice`, `checkCaseOnLevel`, the map key and `cases_` to `CaseNumber`. I could call `abbreviated()` at each place a sentence is built. Instead I add a small `numberText` helper that keeps the "(none)" rule beside the abbreviation, so the long inline conditional in `checkCaseOnLevel` collapses and the empty case is decided in one spot. `caseText` likewise uses `abbreviated()` after "load case ". Keeping the number typed, rather than converting to a string early, lets findings and sums compare and group by the number itself. The display form is chosen only when text is produced.

Edge cases come first. The empty number must still give "no load case" and "(none)", and both helpers test `empty()` before abbreviating. Keying `actingLines` on `CaseNumber` needs an ordering. I probably rely on the type providing `operator<`, and `addToCase` likewise needs `==`; both need a look. Two numbers that abbreviate to the same text but differ as written should stay separate groups, since the key is the number and not its display form. Elsewhere, `loadCaseName` still takes a `const std::string&`, so its callers need a look now that `LoadCase::number` and the case lists are `CaseNumber`. Whatever serialises `Finding::caseNumber` for output also has to decide whether it writes the number as written or abbreviated. The member-load and panel labels switch to `abbreviated()` so they read the same as the sentences. `FloorLoadPass` gains a `LoadCaseNumbers&` to build the numbers as it reads.

Tests should pin several things. The `checkCaseOnLevel` and loaded-twice sentences should show the abbreviated number for a case whose written form differs from it. An empty case should still give "(none)" and "no load case". Loads of two distinct cases on one panel should still be grouped apart. The panel and member labels should show the same short form as the sentences.